Some M2TS/MTS recordings (192-byte packets) are not found by the scan if they were remuxed without a steady clock. The 4-byte arrival time stamps jump between packets, so the classifier's small-step test fails and the sector falls through to other checks. Such streams should still be recognised and entered where a stream could begin. They should be recovered as .MTS. They should not count as file starts.

Today ClassifyTransportStream accepts 192-byte packets only when the 47 sync byte sits at 4, 196 and 388 and both stamp differences, masked to 30 bits, fall between 1 and kLargestStampStep. When the stamps jump, the sector drops to the 188-byte test and to the later tests. I want a second path inside the same 192-byte branch that needs no stamps. It checks the three packet headers themselves: no transport error, no reserved PID, and control bits not 00. At least one of the three must start a unit: a PAT, a PMT, or a PES. Sync bytes alone are too weak a sign, so a unit start is also required. Null packets never count. The header checks belong in the MPEG helper file, next to the pack helpers.

The new result needs its own type, ftTs192Headers. With that type it gets a separate recovery routine that tolerates the jumping clocks, a description, and stream handling in the driver: it is a stream packet, it maps to kTypeMts, and it is never counted as found. The stamp path still runs first, so existing ftTs192 results stay the same. Tests should cover four cases using jumping stamps: a PES start gives ftTs192Headers, and no unit start, a transport error bit, or PID 0x1FFF each give ftNone.